The envelope warp decides several things on its own: which lines it actually walks (resampled or thinned to fit the picture), where each step's rays start and end, how long a ray counts as, and which text row each distance along a ray lands on. All of this lives inside the raster renderer and its caller. Other code, such as anything that has to trace warped text as outlines instead of pixels, cannot reproduce that geometry without copying it and risking drift. The wanted outcome is a single, shared definition of that geometry, so that everything built on it agrees with the rendered pixels exactly, including rounding.

Today `WarpText` computes a ray's length inline. It takes the squared distance between U and L in long double, takes the square root, rounds with `nearbyintl`, and clamps to the largest `int32_t`. `EnvelopeWarp::WarpRay` derives `scale_` by dividing `textHeight_ - 1` by the length in long double and then storing the result as a double. `BlendPixel` fills `rowByDistance_` with `(textHeight_ - 1) - TruncSmall(e * scale_)`. Separately, `WarpBounded`, in an anonymous namespace in another file, chooses the lines. If the step count is above `OutlineBound`, it resamples them to that bound and recurses. If the blend estimate from `WarpPixelBound` exceeds `WarpBlendBudget`, it thins them to at least 2. None of this can be reached from outside, so a second consumer of the warp would have to copy it.

Copying is the real danger. The row choice depends on the exact precision path, as the existing comment about extended precision says. A reimplementation that divides in plain double, or truncates a double product instead of a long double one, would pick a different row at some boundary. So I will move each of these rules into a named function and make the current code call it. That keeps one definition. `WarpRayLength` takes U and L. `WarpRowScale` takes the text height and the length. `WarpRowAt` is an inline function in the header over `exact::TruncSmall(long double(e) * scale)`. `WarpStepEnds` wraps `WarpStepAt`, with N taken as the larger outline count and at least 1. I still need to check that `WarpText` computes N in the same way, otherwise the steps would not line up. The extended-precision comment moves with the division into `WarpRowScale`.

For choosing the lines, I turn `WarpBounded`'s body into a header template, `WithWarpLines`, which hands the chosen pair to a callback. Returning new `TLine`s would be awkward, because the unbounded case should pass the caller's lines through without copying them. A template with a callback keeps that, and `WarpBounded` shrinks to a lambda that calls `warp`. The header then needs `<algorithm>` for `std::max` and the exact-math header for the inline row function.

On edge cases: the row scale is only defined for a nonzero length, and `WarpRay` already skips a zero length, so the header should say "not 0". The ray length saturates at the 32-bit maximum rather than overflowing. In the row table the index used to be a long double made from the size. Making it `int64_t` and converting it inside `WarpRowAt` gives the same value, because e is small. The step ends at k = 0 give Up equal to U and Lp equal to L, as `WarpStepAt` presumably already does.

Tests should pin the new functions to the old behaviour. `WarpRayLength` should round half cases the way `nearbyintl` does and clamp very long rays. For some heights and lengths, `WarpRowAt` with `WarpRowScale` should give exactly the rows the renderer blends. `WithWarpLines` should pass unchanged lines when they are within both the bound and the budget, thin them when the blend estimate exceeds the budget, and resample them when they are over the bound. Rendered pictures should stay byte-identical to before.